Decoding Shift-JIS to Unicode is slow on ordinary Japanese text. Every standard JIS X 0208 character goes through all the vendor lookups before it reaches the common table. Standard characters should decode faster, with exactly the same results for every byte sequence, including vendor codes and single bytes.

Today `Oqa_SJISNtoUCS::convert` tries the NEC, NEC-selected IBM and IBM lookups first, then `mapSingleByte`. Only after those does it try `Oqa_ValidSJIStoJIS` and `Oqa_JIS0208toUCS`, and both of those are out-of-line calls. `Oqa_JIS0208toUCS` also runs a per-row switch for cell ranges. The common case therefore pays for three failed vendor probes plus function calls. I'll try the standard table first, using `Oqa_SJIStoJIS` directly, and move both it and `Oqa_JIS0208toUCS` inline into the header. The table holds -1 outside each row's accepted cells, so a plain row bound (0x21..0x74) and cell bound (under 94) can replace the switch. The separate validity check goes away too.

Putting JIS X 0208 first is correct only if no vendor range overlaps an assigned standard code. Row 13 maps to unassigned table cells. Leads above 0xEF, and other vendor rows, give -1 or fall past row 0x74. So vendor codes, and their `roundTripCode` for Windows duplicates, come out as before. Single bytes fail `Oqa_SJIStoJIS` and still reach `mapSingleByte`. The new inline arithmetic needs checking against the old formula. A test should compare outputs over all two-byte codes and single bytes. A benchmark against glibc iconv can show the speed gain.